Ranked suggestion queries on a shared tree rank by payload when no scores are given, but they still visit every key within the search radius, even after the best n are found and the remaining keys could only rank lower. On large word lists this wastes time. The search should skip ranges of keys whose payloads cannot beat the worst kept match, while returning exactly the same results as it does today.

Today SearchTrie exposes payload_of, key_counts and a few lookups, but nothing that summarises payloads across ranges of key numbers. A TopSink that holds n nodes can therefore only prune by distance: a key at the worst kept distance can still win on payload, so the walk descends into every subtree. On a shared tree, keys are numbered and SharedTree::payload_of_key exists, so a range-minimum structure over those numbers lets the sink settle a whole key range in O(1) once its least payload is larger than the worst kept payload. That only holds without scores, because scores reorder the keys.

I want the trie to own this structure, build it lazily, and share it across copies. SearchTrie is copyable and holds form_ as a shared_ptr, so I keep a shared Derived holding a std::once_flag and the minima. call_once makes the first build thread-safe. The accessor returns null for the non-shared forms, and the sink then behaves as before. If the payload map is damaged, the build throws InternalFailure. The ranked walk requests the minima only for Suggest without score_of. Tests should check the minima against a brute-force scan over in-block and cross-block ranges, including payloads near the uint32 maximum. They should also check that shared-tree results match the laid-out arrays for n of 1 and 3, with repeated payloads.